The rule for a valid project name is written out twice: once for the history and restore routes, and again as a separate check for the export route. The two copies can drift apart. The same is true of the query-string readers, where each key has its own helper. One shared project-name rule and one general query reader are wanted, so that every route accepts the same names.

Right now this file defines its own is_valid_project_name: 1 to 200 characters, each an ASCII letter, a digit, "_" or "-". The export code carries an almost identical is_export_project_name. The history handler takes the query with query_part and then pulls the project out with query_project. The OAuth callback uses query_code and a local query_value. These all parse the same way, yet each key has its own helper. I'll move the name check into the project names module, where the length bound becomes PROJECT_SLUG_MAX. Whether that constant really equals 200 still needs a check. Then I'll delete the local definition and its declaration from the header, include projects/names.h here, and switch export over to the shared function. The snapshot header changes to projects/repository.h, which is probably a rename that other files share.

For queries, I'll make query_value(target, key) the one public reader and have handle_history call it directly with "project". The callback will use it for "code" as well. The test should pin down a few cases: the first match wins, an empty value stays empty, a key that only ends in "project" does not match, and a target with no "?" or an empty query gives nothing. It should also confirm that the value comes back raw, with no percent-decoding.